The Windows and POSIX TCP listeners each keep their own private copy of the code that turns a sockaddr_storage into a peer address string and a port, and that reads the bound port back. The two copies are the same logic, only with different call spellings. Any fix to address formatting or canonicalisation has to be made twice, and the copies can drift apart. Both platforms should get this from one shared place, with each listener's behaviour unchanged: the same peer text, the same peer port, and the same bound port as today.

In the Winsock listener, boundPort calls getsockname and then checks ss_family itself to choose sin6_port or sin_port before applying ntohs. A file-local describePeer does the same family branch. It runs inet_ntop into an INET6_ADDRSTRLEN buffer, passes the result through canonicalIpAddress with a fallback to the raw text, and writes peer and peerPort into the Accepted. The POSIX listener holds nearly the same code, differing mainly in the :: qualification.

I am moving the two pieces into the IP address helpers next to canonicalIpAddress. One helper returns the canonicalised text for a sockaddr_storage and the other returns its host-order port. I considered keeping describePeer and only moving its body, but it writes into TcpListener::Accepted, and that would tie the address helpers to the listener type. Two small functions returning values are more general. They also let boundPort reuse the port helper, so the family branch exists in one place. accept then just assigns accepted.peer and accepted.peerPort. Everything that is not AF_INET6 is still treated as IPv4, exactly as before. A failed inet_ntop still leaves an empty, zeroed buffer that falls through value_or. The bind/listen condition is only being joined onto one line.

The shared helpers use ntohs and inet_ntop, so they need the right headers on Windows. I still need to check how the helper file and its header pull in Winsock versus the POSIX socket headers, and that both listeners include the header that declares the new functions. A test should pin down IPv4 and IPv6 addresses, including a v4-mapped IPv6 peer if canonicalIpAddress normalises it, along with their ports. It should also assert that accepting on a loopback listener reports the same peer and bound port as before.